The trace list views (ASCII and hex) stop keeping up once a recording runs long. Every incoming chunk scrolls to the bottom on its own. Very long lines are converted in full just to draw one row. With millions of rows the view's layout and pixel offsets get expensive or run out of range. Both views should stay responsive with huge traces and long lines. The received bytes should be held once and shared by both views. Saving must not let the second list overwrite the first. Dropping a trace file during a recording should end that recording first.

Today CListViewCourier is a QTableView. It hides the vertical header and fixes its section size so rows are cheap to lay out. It relies on the model's DisplayRole, which copies the whole line and blanks control bytes. Both AppendLine and AppendChunkByRule call scrollToBottom directly. A burst of chunks therefore means one full scroll and relayout per chunk. Each row draw also converts the entire line, even when only a few dozen characters can be seen.

The deeper limit is that QTableView scrolls and positions rows by pixels in int. With row count times row height, a trace of many millions of lines pushes those coordinates past what an int holds. The vertical header also keeps per-row bookkeeping that I do not need. I could keep QTableView and tune it further, but the pixel-based vertical offset is the core of the problem and I cannot change it from outside.

So I will derive from QAbstractItemView and own the geometry. The vertical scroll bar's value is the first visible row (ScrollPerItem). The horizontal bar scrolls by pixels. A separate QHeaderView gives the single column its width and caption. paintEvent draws only the rows between the scroll value and the viewport height. It fills the highlight for selected rows, uses red for marked rows, and asks the model for DisplayText limited to the characters that can be in sight. That limit is the smaller of the column width and the horizontal offset plus the viewport width, divided by a space's advance, plus two. The model needs DisplayText and a Head-based IsMarked for this, so marking no longer has to read the whole line.

Scrolling to the end becomes a queued request. ScheduleUpdate sets a pending flag and posts RunScheduledUpdate once. The scroll ranges are recomputed and the bar is moved at most once per turn of the event loop. Explicit scrollToTop and scrollTo cancel a pending bottom scroll, so a user who jumps away is not pulled back. Views built on a document share its ReceivedBytes store through the model, so the bytes exist once.

There are several edge cases. verticalOffset must clamp its product to int max. visualRect returns an empty rect for rows far off screen instead of computing overflowing coordinates. indexAt rejects negative points and rows past the count. setSelection and visualRegionForSelection work in row units relative to the scroll value. moveCursor clamps to the valid range, and left/right only step the horizontal bar. updateGeometries sets the viewport margins for the header, and that can re-enter, so it needs a guard flag. Font changes must recompute m_rowHeight, and OnInitialUpdate sets it from the Courier metrics. setColumnWidth and columnWidth now go through the header.

Two small fixes go along with this. In SaveList, if the partner file name resolves to the same absolute path as the chosen one, I refuse with a warning naming the expected extension. Otherwise the second list would overwrite the first. That computed partner path is what I pass to HintWriteList. In dropEvent, a running recording must stop before the document opens the dropped file, so its lists land beside its own trace. Tests should pin these down. A burst of chunks should cause no scroll-bar change until events are processed, and then exactly one. The last row's visualRect should lie inside the viewport, and indexAt at its center should give that row, in both views. Error lines should not move a view scrolled to the top. The shared store size should equal the bytes received and go back to zero on a start.